The project report needs the access-rule editor parameters and the sdo.xml rule tables, as well as the GSD sizes and diagnosis entries. Today these can only be had by naming a file. That makes code that has already parsed ParGen.xml or sdo.xml read it from disk again. Callers holding a parsed document should be able to get the same results from it, with the same checks and messages.

At present readRuleEditorParameters opens ParGen.xml itself. It returns defaults when there is no file and nullopt when the file won't load, then reads each parameter from the document root, keeping the default for any element that is missing or not a whole number. loadSdoFile works the same way: it loads the file, then walks kLists under the root. It fills a copy of the tables and reports a missing list element by the file's native path. Both functions mix reading the file with interpreting it. So a caller such as the report, which probably holds ParGen.xml and sdo.xml already, has to go back to disk.

I'll split each function at the point where the document is loaded. Each gets a companion that takes an XmlElement root, and the file-based function becomes a thin wrapper around it. I'm doing the same for readGsdSizes and loadDiagnosisFile so all of them follow one pattern. The sdo variant still takes fileSdo, only so its error messages can name the file. The parameter variant cannot fail, so it returns a plain value. Tests should check that the wrapper and the root-based variant give the same results on one document. For sdo, they should also check that a missing list element still leaves `tables` untouched.